The point-line reader accepts things it should refuse. A line like "P5 inf -nan" comes back as a point, so infinities and NaNs reach the reports, which then print "INF" or "NAN". Absurdly large coordinates are accepted too. Control bytes in a point name get copied into the field book as-is. A fourth field that looks like a level but cannot be read is silently dropped.

Wanted: refuse non-finite or out-of-range coordinates with a clear reason, show control bytes in names as "?", and report an unreadable level as a note on the point rather than losing it. The field book should only ever hold sound text.

Right now ReadPointLine trusts strtod more than it should. "inf" and "-nan" parse, so "P5 inf -nan" comes back as a Point carrying infinite and NaN coordinates. Nothing caps magnitude, so "1e200" is taken as a real easting. The name field is copied byte for byte, so "\x01\xff\x7f" goes into the output unchanged. The case "P7 5234.118" says "\"P7\" is not a number". That message is misleading, because the line's real fault is a missing coordinate, not a bad name.

The root cause is that "is a number" currently means "strtod consumed the whole field". I want it to mean a finite number that lies within what a track can have. I'll keep the existing reasons and add two: "\"inf\" is not a finite number" and "\"1e200\" lies beyond what track can have". An overflow like "-1e400" falls in the first group, because strtod turns it into an infinity. "1e9" must still read, and I'll pin that as the farthest coordinate a test reads. I considered clamping out-of-range values instead of refusing them, but a clamped coordinate would be quietly wrong. Refusing the line gives the user a reason they can act on.

For names, I'll replace control bytes with "?" when storing the name, rather than refusing the line. A point with a messy name is still a usable point, and the report only needs the text to be printable. Only bytes below 0x20 and 0x7F count as control bytes, so 0xff stays, as the updated case expects. For the P7 line, I'll make a two-field line whose first field is not a number fall under "too few fields". Two numeric fields still read as a point with the default L-name.

The fourth field needs the same care. A plain number such as 188.498 or -0.5 becomes the level. Something that is clearly a code, like "K3", is left alone with no note. The decision between those is probably based on how the field starts. Something that starts like a level but fails gets a note in the form "!Level \"…\" …!", with the same reasons as for coordinates. The range limit for levels must be tighter than for coordinates, since "1e6" is refused as a level. The quoted text in the note also has its control bytes shown as "?".

Other code has to follow. RouteHeights::TracedText gains a note argument, with an empty default, so that the note is printed in place of Hd and dH. Its callers in the route trace still need a look to make sure they pass the note through. The circular calculator's edge cases change as well: an infinite radius or a NaN point now stops CALC, and nothing is appended to the report. The property test gets IsSoundText to check that no report holds a stray control byte or "=NAN"/"=INF". The whole-number helper there also has to refuse non-finite text.

In this file, the tests pin down each refusal reason word for word. They cover the "?" substitution for control bytes while keeping 0xff, and 1e9 as an accepted coordinate. A new test on levels checks that every fourth-field case still yields a Point, and it asserts both the optional level and the exact note text. That is why the optional header is now included.